Players want to turn their own photos into jigsaws. Those jigsaws have to live in the save folder, because once the game is installed the data folder may be read-only. Today the new-jigsaw browser only lists the game's own library, so a player's jigsaws would never be offered, and their thumbnails would be looked for in the wrong place. The browser should show both libraries as one sorted list. When a name exists in both, it should appear once and mean the player's jigsaw.

Right now new_init lists only gnew + "jigsaws". It keeps plain directory names other than kelpo, sorts them bytewise, and appends kelpo last. thumbnail_path builds the unsaved case from the same fixed prefix. The player's library under the save folder is a second source, so I loop over both directories, each with its own list_dir ok flag. I collect names from both, sort once, and drop duplicates with std::unique, which only works after sorting. For thumbnails I don't rebuild the prefix logic. jigsaw_dir already prefers the player's folder when it holds the name, so calling it keeps the browser, the loader and the thumbnail in agreement about which folder a duplicated name means. That matches what load_fixed will read.

Photo cutting probably writes into a dot-named folder first, and a crash can leave one behind. So I also skip names starting with '.', even though plain_name might already reject them. The extra test costs nothing and states the intent. kelpo stays excluded from both sources and is still appended once at the end. A missing player library should just yield nothing, since the ok flag is never checked. A test should pin several things. A name only in the player's library shows up in the list. A name in both appears once and gets the player's thumbnail. A dot-folder is not listed. Sort order stays bytewise, with kelpo still last.